The evaluation window gets progress reports that carry two separate shared pieces: the view to show and a separate list of periods measured so far. Keeping that list up to date means copying it on every new period. The view already knows which periods are finished, so that second channel is redundant. The window should store each period's accuracy from the same report it displays, with one source of truth and no duplicate bookkeeping.

Today Progress is a struct that pairs a RunView with a separately shared vector of PeriodResult. The work lambda keeps its own `measured` vector. On every new period it copies that vector, appends the period and reports again. The window then shows the view and calls StorePeriods on the measured list. The RunView evidently also carries a `finished` collection of periods. So I can make Progress just the shared view, drop the periodMeasured callback (pass an empty one to RunEvaluation) and store from `view->finished`. The catch is that `finished` probably holds a different element type than PeriodResult. I'm making StorePeriods a template over the period type instead of converting. That still needs `.index` and needs tasks::StorePeriod to accept that type, which I should check.

Since reports can be coalesced, the window must still catch every period from the latest view alone. This works only if `finished` accumulates and never trims. The m_stored set still skips indices already written. A test should confirm that each finished period is stored exactly once even when intermediate reports are dropped.